In a date box showing day, month and year, Cut (Ctrl+X) does not go through the date typing the way Delete and Backspace do. It should copy the selected part to the clipboard and then clear that part as Delete does. The box must keep showing a whole date, never a part left empty.

Today isEditingKey claims Backspace, Delete, Left and Right, plus the characters a key types. Any other key without typed text falls to the toolkit, and Cut is one of those. The toolkit's own Cut empties the selected section, so the box can be left holding text that is no whole date. That is what this typing layer exists to prevent. The fix is to make isEditingKey also claim key.matches(QKeySequence::Cut), and in keyPressed handle Cut by doing two things. First, copy the inner QLineEdit's selected text to the clipboard, as the toolkit would. Then call m_typing->clearPart(), just as Delete does.

The switch in keyPressed keys on key.key(), but Cut is a key sequence, not one key code. So I'll restructure it as an if-chain: typed characters first, then Cut, then Backspace and Delete. Everything else in that chain is an arrow, so it moves left or right. The header comment must list Cut too. A test should type "20" into the year of 10/07/2026 and then cut. The box should go back to 10/07/2026, keep that date after focus leaves, and leave "2020" on the clipboard where the clipboard is writable.